When a restore check fails or a file cannot be copied, the reports carry only a bare word such as "RestorePath" or "CopyError", and they never say why. The user needs the actual cause, for example a missing folder or an unreadable disc, both in the report stream and on the console, so failures can be diagnosed.

Today UnspoolReports::error sends just the word through send("Error", ...). Judging from the tests, that ends up as a report with an empty key and an empty second text. copyError reports the disc path and destination, and nothing more. The information about the failure exists inside the callers: a failed readRestoreDescription carries a message, and filesystem errors have their own messages. The report layer drops it. I can't turn error into a pure console message, because the channel consumer parses these reports. For error, I'll put the cause in the second text. It is empty today, so callers that only know the word read past it. I'll call m_channel.report directly with an empty key so the cause lands there.

copyError already uses its second text for the destination. So when a cause is present, I'll follow it with a separate "Cause" report, which a consumer that doesn't know the item can ignore. Both methods also print a console line, but only when the cause is non-empty. The cause parameters default to empty, so existing call sites keep working. In the header and the restore code, settingsProblem now returns the word together with the cause, and folderProblem explains failures. Tests should check that a check failure's second text contains the cause, or is empty when the word says it all. They should also check that exactly one Cause report follows a read fault.